The program can be reached two ways, the D-Bus service and the MQTT broker, but they are wired together by hand. The channel code calls into MQTT directly. The settings dialog reopens the port and restarts MQTT itself. The service status is told separately whether MQTT is configured. The broker's check for a clashing bus name relies on a flag left over from the bus start, so it depends on which one starts first. The two should instead be treated as peer ways in, each told the same events and each giving its own status. That way adding or reordering them does not mean touching every caller.

Today the MQTT side holds one `Road` per broker session in a static `unique_ptr` reached through `Current()`. Free functions `ChannelConfirmed` and `ChannelCommanded` forward to it when it exists, and the channel code calls `OrvaneMqtt::ChannelCommanded` and `OrvaneMqtt::ChannelConfirmed` directly. Tunables live in function-local statics: `DiscoveryRoundMs` at 3000 and `KeepAliveSeconds` at 30. `Start` asks `OrvaneCmd::BusNameHeldByOther()` before joining. That function reads `g_nameTaken`, which is set only inside the bus `Claim`. So the answer is right only if the bus road has already tried to claim, and it goes stale once the names change. The settings dialog calls `LEDCOMM::CommReopenConfigured()` and `OrvaneMqtt::Restart()` itself. The service takes a `mqttConfigured` flag.

I want a common shape for every way in, a `Roads::Road` with `Start`, `SettingsReloaded`, `ChannelCommanded`, `ChannelConfirmed`, `Stopping`, `Configured` and `Status`. Callers then say `Roads::ChannelCommanded` and never name MQTT. The word "road" is already taken inside this file by the per-broker object, so I rename that class to `Session`. Its doc comment already describes a restart as a new one, and the name fits that. A new `Broker` class becomes the road. It owns the `session` pointer plus `discoveryRoundMs` and `keepAliveSeconds` as plain members. `Current()` simply returns `TheBroker().session`, so the existing free functions (`Receive`, `BrokerDropped`, `Start`, `Stop`, `ConnectedVersion`) keep working unchanged. `SetDiscoveryRoundMs` and `SetKeepAliveSeconds` swap the members with `std::exchange`, so tests keep the same entry points. `BrokerRoad()` hands the singleton to whatever collects the roads.

The broker's overrides stay thin. `Start` calls the existing `OrvaneMqtt::Start`, `SettingsReloaded` calls `Restart`, and `Stopping` calls `Stop(msecs)`. The channel events go to the session only when one exists. `Configured` is simply whether a session exists. `Status` takes over the text the service line used to build: "no MQTT" without a session, otherwise "MQTT connected (version)", or "MQTT not connected" when `ConnectedVersion()` is empty. I considered having `Broker` inherit from `Session` or merging the two. I rejected that because the session has to be thrown away whole on every restart so that none of its queue, failures or lights carry over. The road is what outlives restarts.

The name check moves to `Roads::NameHeldByOther()`. On the bus side it becomes a live query: the owner of the configured name's service, compared with our own base service. That replaces the start-time flag, so order no longer matters, and `g_nameTaken` can go. The courtesy rule for the plain name stays: if its holder also holds a name of its own, it doesn't count as taken. The bus side also gains `Follow`, which reclaims the name when the configured one changes.

Other pieces change with it. The channel setter switches to the `Roads` calls. The settings dialog calls a new `LEDMain::ReloadSettings`, which reopens the port, tells every road and then tells the service. `Service::Started` drops its MQTT flag, and the status line asks each road for its part. Edge cases: a channel event with no session must be a no-op, and `Status` must not touch `Current()` when it is null. `Start` called twice still returns 1 without making a second session. After `Stop`, `Configured` reads false.

Tests should pin down several things. The status strings for each of the three states. `SetDiscoveryRoundMs` and `SetKeepAliveSeconds` return the old value, and the new value affects the next `Start` and the next discovery burst. A settings reload restarts the broker session with fresh state. Another program holding our bus name keeps MQTT from joining whether the bus road started first or not.